Dimension arrowheads in imported DXF drawings always come out at the renderer's own size. The drawing's own arrow size is ignored, whether it is set by the header's $DIMASZ or by a DIMSTYLE record, and the style's overall scale does not apply to it either. Arrowheads should follow the drawing's settings, scaled the same way dimension text height already is, so that dimensions look as they were authored.

Right now the DIMSTYLE table reader only looks at codes 140 (dimtxt) and 40 (dimscale), and it does so with a single combined condition. The header reader maps $DIMTXT, $DIMSCALE and $LTSCALE to real targets. So code 41 in a style record is dropped, and so is $DIMASZ in the header. Nothing ever records an arrow size. I'll add a headerDimasz target to the header chain and replace the style condition with a switch on codeNum that also stores code 41 into dimasz. A switch reads more cleanly than growing the ternary into three branches, and it leaves room for more codes later.

The resolution should follow the text height's rule. The record's value wins, then the header's, and both are multiplied by the record's or header's dimscale, where 0 counts as 1. One difference matters: with no arrow size given anywhere, the result has to be 0, meaning "use the renderer's size", and not some made-up default. A test should check header-only, named-record, a record missing the value, an unknown style, a record with no header, and scale 0, all against dimarrowsize.